Two test suites each have their own `AddBoard` helper, and both copy the same loop that writes circuit rows onto a board sheet. The shared board test fixture should provide this step once, so the suites stop duplicating it and don't drift apart.

Both `AddBoard` helpers end the same way. They loop over a vector of `CircuitCells`, assign each one to `app.CabinetSizingBlock.CircuitRow`, and call `app.WriteCircuitRow(board, int(i), false)`. They stop and return false on the first failure and return true otherwise. One suite passes the board as `board` and the other as `index`, but the logic is identical. The fixture header in the `boardfixture` namespace already holds shared inline helpers like `UseProject`, so that is the natural home for this loop. It can be an inline function taking the app, the board index and the rows, and the callers just return its result.

The header needs two more includes: the branch-circuit header, which is probably where `CircuitCells` is declared, and `<vector>`. The behaviour has to match the old loops exactly. Rows go to indices 0, 1, … in order, writing stops at the first failed write, and an empty vector returns true. The existing tests that build boards through `AddBoard` should keep passing unchanged, and that is what confirms the move.